Opening an audio clip's file, whether on project load or after clips are rebased onto the audio folder, reads the file's header unbuffered. Every few bytes costs a system call, so loading many clips is needlessly slow. The files should be read through a buffer, with format selection unchanged.

Today AudioClip::OnPersistEnd and TDDocument::RebaseClipsOntoAudioFolder call the manager's createReaderFor(File). That hands the format a plain file stream, and the header parser pulls a few bytes at a time. The peak-cache opener in OpenTrustedCache has the same issue with its FileInputStream. I can't set a buffer through that manager call, so I'll add a free function next to LimitAudioReaderLength. It walks the known formats in order, skips any whose canHandleFile rejects the extension, and wraps a fresh input stream in a juce::BufferedInputStream that owns it. This mirrors the manager's own choice of format while letting me pick the buffer size.

There is an ownership detail. When a format cannot read the stream, it deletes the stream itself, so I must release the unique_ptr into the buffered stream and never touch it again. Then the loop goes on to the next format with a new stream, and it returns null at the end. The caller owns the reader.

The two call sites switch to the new function, and the document source needs the header include. In OpenTrustedCache I'll wrap the peak file stream in a buffer the same way.

A test should check that WAV and other supported files open to the same length and rate as before. It should also check that an unknown extension gives null, and that a corrupt file gives null without leaking or freeing a stream twice.